While a save holds the table's write byte, it finds its rows by key one after another and then reads each one again when it changes it. Every single-record read replaces the one block of records the handle keeps. So when an earlier row is needed again it is read from the file, and on a network folder that is a call to the server for each. Within one hold, no other station can have written those rows. Rows already read or written under the current hold should be served from memory, and should always match the file.

Today the handle keeps one contiguous block of records in `cache_`, from `iniCache_` for `numCache_` records, stamped with `vezCache_`, the write-byte hold under which they were read or written. `EnCacheVigente` returns a record from that block only when the hold is still the one held now. Any read outside the block goes to the file. Both read paths refill the cache with what they fetch: the block read and the one that reads into `destino` and sets `numCache_` to 1. A save touching rows 40, 900 and 12 by key leaves only the last one in the cache. When the save goes back to row 40 to change it, that row costs another look at the file, even though the hold has not changed and the copy from a moment ago is still right.

One option is to widen the block. But these rows are scattered, and a contiguous block cannot hold them without reading everything in between. Instead I will keep a small side store of records read or written one at a time, a map from record number to its bytes, stamped with the hold it belongs to (`vezSueltos_`). It follows the same rule as the block: valid only while `retencion_.VezTenida()` equals its stamp. Nothing is stored when no hold is kept (vez 0), and the map is cleared whenever a record arrives under a different hold. I cap it at a fixed count, `kSueltos`. Past the cap, new records are simply not kept, while records already in the map keep being refreshed. A long save therefore costs bounded memory, and reads of uncached rows stay correct. They just go to the file as before.

Records get into the map from the single-record reads. In the block read this only happens when one record was fetched, since a larger block is already covered by the cache. The read into `destino` stores its record every time, and so does `CacheaVigente`, which covers records written under the hold. `EnCacheVigente` then checks the block first and the map second. `Lee` asks it after its own block check and before `LeeDelArchivo`, which is where the saved call comes from.

Coherence is the main risk. Every place that changes a record's bytes in the cache has to change the map's copy too. `ActualizaCache` copies new data into an existing entry. Marking a record deleted sets the entry's first byte to `kBorrado`, just as it does in the block. `CacheaAgregado` overwrites an entry for the appended number if one exists. Places that make the whole cache untrustworthy must drop the map as well. These are the repair that recounts records, the end repair, the whole-file replacement after `MapeaCabecera`, and the `Escritura` destructor when an exception cut a write short, where today only `vezCache_` is zeroed. A small `OlvidaSueltos` helper does the clearing and resets the stamp.

An unordered map with one vector per record is the plain choice. Lookups are by number, the count is small, and each entry is `e_.longRegistro` bytes. Its entry lookups during writes cost little next to the write itself.

Tests should check several things. Reading two scattered records and then the first again, all under one hold, must not touch the file the third time. After the hold is let go and taken again, the same read must go to the file. A write or a delete mark on a kept record must be what the next read returns. A write that throws must leave nothing in the map, so the next read reflects the file. With more than the capped number of distinct records, all of them must still read correctly. A repair or a whole-file replacement must also leave no stale record behind.